The generator can hand out puzzles whose givens admit more than one solution. For example, seed 369 at Expert level reduces to a board with two solutions. Every generated puzzle, whether from the command-line generate command, a new play session or a booklet, should have exactly one solution. Otherwise a player can fill a valid grid that doesn't match the stored answer.

Today RunGenerate calls engine.GeneratePuzzle(solution, puzzleTexts, !full, *level) and retries with ReseedForRetry until it returns true. The reduction step inside GeneratePuzzle can stop with givens that still leave a second solution, and nothing counts solutions afterwards. The play session and booklet paths have the same gap. I could push a solution count into GeneratePuzzle itself, but the count (CountSolutionsUpTo, limited to 2) is a separate concern. The full-board mode uses the same entry point and has no givens to check. So I'm adding a shared wrapper, GenerateUniquePuzzle, that reduces the board and rejects the attempt when the givens don't have a single solution.

In RunGenerate, the full path still calls GeneratePuzzle with reduction off. The reduced path goes through the wrapper. A failure just falls into the existing reseed loop. The test should pin seed 369 at level 3 as a rejected attempt and seed 1 as an accepted one.